The ray-traced render spends the same number of passes on every pixel. Flat background, empty areas and plain cover regions settle after a few paths, but they keep getting traced until the last pass, so a render takes about as long as its noisiest corner needs. I want pixels whose estimate has clearly converged to stop early while the noisy ones carry on. The output must stay deterministic for a given seed on any thread count. There should be a setting that makes every pixel take every pass, for comparison and testing.

Right now `RayRender::Pass` traces one path for every pixel on every pass. It adds the sample into `sum_` only when the sum of its channels is finite, and `Linear` divides the whole buffer by one global `passes_`. `Run` loops until `passes_` reaches `settings_.Passes`, a time limit is crossed, or the progress callback returns false. So the sample count is uniform across the image. That is exactly why cheap pixels cost as much as hard ones, and also why a single scale in `Linear` has been correct up to now.

The fix is to track per-pixel statistics and let a pixel drop out once its spread says more passes would not change it. I put that bookkeeping in a separate `PixelBudget` rather than burying it in the render loop. It needs to answer four things. Is this pixel still running? It needs to take each sample. It needs to settle decisions after a pass, and it reports per-pixel sample counts and total paths. The alternative the code hints at is leaving everything in `sum_` and checking variance inline. But `sum_` alone cannot give a spread: it needs a second moment. Mixing that into the thread loop would also muddy the determinism argument.

Determinism is the main constraint. Each pixel is written by exactly one thread within a pass, so `Add(pixel, s)` per pixel is race-free. The stop decision, though, must not depend on thread timing. That is why the decision goes in `Settle(sum_)` after the parallel section, once per pass, and `Running` is only read during the pass. A pixel's fate then depends only on its own samples, which depend only on seed, pixel and pass.

Non-finite samples change meaning slightly. Before, they were skipped without being counted, but the global division still counted them, which amounts to treating them as zero. Now each pixel divides by its own count, so I replace a bad sample with a zero `RaySample` and still add and count it. That keeps the mean the same as before and keeps the pass count honest. `Linear` must divide each pixel's four channels by `budget_.Samples(pixel)`, guarding against zero. When adaptive is off, every pixel runs every pass, so the counts equal `passes_` and the result should match the old behaviour.

The stopping threshold needs a floor so a few lucky early samples don't stop a pixel. I use at least 4 passes, or an eighth of the passes. With `Adaptive` false, I pass `RayLimits::MaxPasses + 1`, which never triggers. Because that depends on the resolved pass count, the default-pass fixup has to happen in the member initialiser, before `budget_` is built. The header must declare `budget_` after `settings_` for that order to hold, and it does. In `Run`, if nothing is still running, I set `passes_` to the total so the loop ends and progress reports completion. The header's comment documents that the remaining passes count as done. I also expose `Paths()` for reporting.

Tests should pin down several things. With adaptive off, output should be bit-identical to the uniform result. With adaptive on, output should be identical across thread counts for the same seed. A flat scene should converge early and finish with fewer paths than width × height × passes, with `Run` still returning the full pass count. `Linear` must stay correct for pixels with different sample counts.